There is no way today to ask vuvorozo whether a library is intact, or to win back the room that replaced or deleted content and writers that died leave inside a library file. That room stays in the file, and damage only shows when some later command stumbles on it. Two commands are wanted: `vuvorozo check LIBREF`, which reads the whole library, reports counts, sizes and any problems, and exits 1 when the library is damaged; and `vuvorozo compact LIBREF`, which shrinks the library file. Both should accept `--json` for scripts, and the help text should describe them.

Each command in the table carries a synopsis, a summary, a run function, a `writes` bit, the flags it accepts and its long help. `writes` is documented only as "may create the data folder". The session start sees `writes`, but the SQLite store it builds ignores that bit, so a command that only looks may still get a store able to change things. I want `check` to be a reader in full, so I am giving `writes` a broader meaning: it marks commands that change the store. `Session::Start` will pass `read_only = !writes` to `NewSqliteCatalogStore`, which means every non-writing command opens its libraries read-only. `check` is registered with `writes` false. `compact` has to set it true because it rewrites the library file.

Both commands take one libref and nothing else, and both report store failures the same way. So I am adding a shared `LibraryArgument` next to `UsageError`. It rejects an empty or extra argument, rejects a name that fails `CheckLibref` (1 to 8 letters, digits or _ $ # @), and hands back the `LibrefKey` form in upper case. `StoreFailure` moves out of the listing code into the same shared file so the new runners can use it. The run functions `RunCheck` and `RunCompact` take the `json` setting, and the table registers only `kFlagJson` for them. The general help needs two updates: the `--json` line should name check and compact, and the exit-code text should say that for check, 1 means the library is damaged.

Some behaviour needs care. `check` has to separate a library that opens but has problems from one that cannot be read at all, and it exits 1 in both cases. Its problems appear as errors before the verdict line, and in JSON as an array of strings. The verdict is "The library is sound." or "The library is damaged.". `compact` rewrites the file, so its help warns that it needs room for a copy of the library while it runs. It reports the file size before and after.

Tests should cover these points. `check` on a sound library exits 0, and its JSON has the documented keys with an empty `problems` array. A library with a corrupted page makes `check` exit 1 and names the problem. `compact` after deletions reports `bytes_after` no larger than `bytes_before`. A missing or malformed libref, or a second argument, gives the usage exit code 2. It is also worth a look whether opening read-only changes the behaviour of the existing reading commands.